Two problems with how our wx dispatcher handles window events. First, opening a screen gets slower the more windows it has, because registering and unregistering each window's handlers costs more as windows are added. Second, on GTK, pressing Tab in a text field moves the focus natively. The field is then left without passing through our navigation handling, so the field's value is not validated and stored the way it is on other platforms. I want screen opening to stay cheap regardless of window count. I want Tab out of a field on GTK to behave like our own navigation. Events reaching a window after its dispatcher is gone should simply pass on.

Right now RegisterWindow binds nine handlers per window as methods of the dispatcher: navigation key, set and kill focus, key down, char, left down, left up, right down and help, each passed with `this`. UnregisterWindow unbinds the same pairs. For a method handler, wx keeps one record per bound window on the dispatcher itself. Each bind and unbind searches that record, so the cost grows with the number of windows registered, which is why big screens open slowly.

I'll bind function objects instead of methods. A small template holds the event type and the handler method as template parameters, plus a plain number identifying the dispatcher that bound it. Each dispatcher owns one instance per handler, built from a number_ member. That member is set in the constructor from a counter that increments per dispatcher made. When an event arrives, the functor asks Existing() for the live dispatcher. If there is none, or its number differs from the one stored, it calls Skip and returns, so the window behaves as if unbound. Otherwise it forwards to the member function. This also removes the dangling `this` concern: a functor never points at a dispatcher that Release has destroyed. The number_ member must be declared before the functor members, since they are initialised from it. I still need to confirm that Unbind with a copy of the same functor actually matches the earlier Bind, because that depends on how wx compares functor handlers.

I'll check the number rather than merely checking that Existing() is non-null. If a dispatcher is released and another created, windows bound by the old one must not start feeding the new one. The new one knows nothing about them. With the number check those events are skipped until the window is registered again, and I need to make sure callers re-register when that matters.

For Tab: OnKeyDown's switch currently skips and returns in its default case. I'll let the default fall through instead. Afterwards, if the key is Tab, the current control is a text input, there is a view, Ctrl and Alt are not held, and the control has a window, I build a navigation key event. Its direction is forward unless Shift is held, it is marked as from Tab, and its focus and event object are the control's window. I hand it to OnNavigationKey. If that handler consumes it, I return without skipping the key event, so GTK does not also move the focus. If it was skipped, the key event is skipped as usual. Every other key still reaches Skip at the end, and the explicit cases that return early stay as they are.

Related to this, group and row containers should not become Tab stops themselves. Otherwise GTK hands focus into a child while the ring searches the next row. Those classes are changing alongside this to report themselves as not visible in the view.

Tests should pin down several cases. Tab and Shift+Tab from a text field on GTK move the focus exactly once and run the field's leave handling. Ctrl+Tab and Alt+Tab are left alone. Tab in a non-text control is unaffected. Unregistering a window really stops delivery. After Release, events on a still-registered window are skipped rather than crashing. After a new dispatcher is created, it does not receive events from windows only the old one bound. If it is feasible, a timing check that registering many windows stays roughly linear would guard the original slowdown.